Channel labels are cut off in narrow cells. At split 16 a cell is only 160 pixels wide, so a label like "CH1 2026/01/01 00:00:02" in Arial 16 loses its end, including the seconds. In such cells the label should be drawn smaller, just small enough to fit whole, but never below 10 pixels. Cells wide enough for the label should keep the chosen font. The window's display tests should also cover the OpenGL presentation path, not only the raster one. The About and Options dialogs should say which presentation path is drawing the video.

Today every label is drawn at the font size the user set with SetLabelFont, whatever the cell's size. The existing LongLabelStaysInsideItsCell test only checks that a long label does not spill into the next cell, so clipping at the cell edge counts as correct. At split 16 a 160-pixel cell cuts the time text. The user mostly reads the end of that text, so losing the last digit matters more than losing the start. All the window tests also call SetUseDirectDraw(0), so the OpenGL path that users can turn on is never exercised here.

For the fit, I want a free function, FitLabelFont(font, text, room), that returns the largest pixel size whose horizontalAdvance fits the room. Eliding with an ellipsis is the obvious alternative, since clipping already exists, but it hides exactly the digits that change. Scaling the size once by room divided by width is also tempting, but glyph advances do not scale linearly with pixel size. So I step down and measure each size. The floor is 10 pixels. If the text does not fit even at 10, I keep the set size instead of going smaller, because the text would be unreadable anyway; the cell clip then still keeps it inside its cell. A room exactly equal to the full advance keeps the set size.

The unit test pins this down with a table. Room of full+50 and full gives 16. Room of full-1 lands between 10 and 15. Three quarters of full lands between 10 and 13. A quarter of full falls back to 16. Whenever the result is below 16, the test also checks two things: the text fits at that size, and it does not fit at one size larger. That makes "largest that fits" exact rather than approximate.

The window-level test sets a distinctive text colour, (255, 255, 128), and measures the extent of pixels in that colour inside cell 0. At split 4 that extent must be wider than 160, which shows the label really would overflow a split 16 cell. After switching to split 16 and showing the frame again, the text must end before the cell's right edge minus one and must be shorter than before. That proves it shrank rather than being clipped.

To run the same file against OpenGL I compile it a second time under ORVANE_DISPLAY_TEST_OPENGL. That build requires an X server through the xvfb helper, turns direct draw on, and asserts that DirectDrawActive matches. One real difference shows up: on the GL path an untouched cell stays at the dark grey (10,10,10) the back surface was built with. So the black expectations become kEmptyCell. ManyPicturesMakeOneRepaint counts widget paints, which does not apply when GL presents by swapping its own window, so it is skipped there. The export test gains a check that exporting leaves GetUseDirectDraw as the user set it and creates OpenGL objects only when that path is already in use. HasOpenGlObjects is needed for this.

Beyond the tests, the window needs DirectDrawActive, HasOpenGlObjects and a working BackSurfaceImage on the GL path. It also needs PresentationText, which the About dialog shows through SetPresentation and MainWindow passes into the options values. The build probably needs a second test target with the define; I still need to check how the test targets are declared.